The bench tool's `analyse` command has its own private routine for loading the first channel of a WAV or FLAC file into a take. Other bench commands need the same loading. Keeping a copy in each command lets the copies drift apart in how they handle unreadable or oversized files. The loading should live in one place that every bench command uses, and `analyse` should behave exactly as it does today.

Today `analyse` loads audio through a file-local `readTake`. It registers the basic formats on a `juce::AudioFormatManager` and creates a reader. It rejects a missing reader, zero channels, a negative length, and a length above `std::numeric_limits<int>::max()`. It then reads channel 0 into a one-channel buffer and copies that into `take.audio` along with `take.sampleRate`. None of this is specific to analysis. Any bench command that takes an audio input would need the same steps, so leaving it buried in an anonymous namespace invites copy-paste.

I will move the routine into a shared bench header, `BenchAudioFile.h`, under the `crvbench` namespace as `readTakeAudio`, and have `analyse` call it with the same failure message. I am choosing a shared helper over keeping a local wrapper that forwards to it, because a wrapper would add nothing. The new implementation has to keep the same checks: the int-length bound, rejecting zero channels, and reading only the first channel. Otherwise `analyse` changes behaviour without anyone noticing. I should check whether this file still needs its `AudioFormatManager` include and `<limits>` after the move. A test should pin down three things: a mono WAV loads with the right sample rate and sample count, the first channel of a stereo file is what lands in the take, and an unreadable path returns false.